The template command finds its date part in a roundabout way. It builds a fake one-row rename run named "d/" plus date part plus "001" and then cuts the prefix and suffix off the result. The date-part logic should be directly reusable by both the renamer and the command. They still must never disagree.

Today TemplateDatePart in this header's source fills a RunInputs with a dummy record named "x", sets FileTime to the moment, start number "1" and directory "d", and calls TargetFileName. It then strips the "d/" prefix and the "001" suffix. This works, but it depends on the exact shape of target names, so the command has to know the directory separator and the number padding. The real logic sits in an anonymous DatePart in the renamer, tied to RunInputs and TFileInfo. I'd rather lift that out as a public TargetDatePart(template, time, locale) next to TargetFileName, keeping the empty-template rule and the backslash-to-slash replacement. TargetFileName picks the time (the shifted shot time when that is in use, otherwise the shifted file time) and calls it. RunTemplateCommand then calls it directly, and this header drops the declaration and the LocaleDateSettings include.

The two paths still share one function, so agreement holds by construction rather than by string surgery. Tests should check that TargetDatePart applies the template, turns backslashes into separators, and returns empty for an empty template. They should also check that for several templates, including the empty one, TargetFileName is directory + "/" + TargetDatePart + "001" + extension.